The fit report's JSON and the regimes command's JSON "parameters" each spell out the same model fields (statistics, gd, ga, further_donors, further_acceptors) from their own copy of the code. The regimes command also carries its own species serializer and its own "is this the sweep's model, temperatures aside" test. The copies can drift apart, and then the two reports would name the same model differently. They should share one definition.

Right now ModelJson in the fit report builds the five model keys inline, using the file-local SpeciesJson. ModelParametersJson in the regimes command repeats the same keys with its own SpeciesJson. It also repeats the same check: copy the choice, clear Temperatures, call IsSweepChoice. The GUI has a third copy of that check as IsSweepModelChoice. I want one function that emits just the fields, with no braces, no leading comma and no trailing newline. That way ModelJson can wrap it in its "model" object, and the regimes command can put ", " in front of it. Each caller keeps its own framing because they embed the fields differently. I declare ModelFieldsJson in the header and define it after the anonymous namespace, so it comes after SpeciesJson and JsonString.

IsSweepModelChoice moves down next to IsSweepChoice, where the CLI can use it as well, and the GUI declaration goes away. A test should check that the fit report's "model" object and the regimes "parameters" fields are byte-for-byte what they were before: key order, number formatting, and empty species arrays as "[]". It should also check that a sweep choice with non-default temperatures still adds no keys.